When the program makes one PDF per sub-folder of a parent folder, it also follows links to folders (symlinks, and junctions on Windows). A link can point anywhere, even back to the parent or to the folder itself, so the run can do unwanted or repeated work. Only a folder's own sub-folders should get a document, and each skipped link should be reported to the user.

Today listSubfolders returns every directory entry, and the header says links to folders count. On POSIX it calls listEntries with the directory file type, which probably follows symlinks. On Windows it calls listEntries(folder, true). Either way, a link to the parent or to an unrelated tree looks the same as a real sub-folder, and planParent plans a job for it. I don't want to drop links silently, because the user should learn why a folder got no PDF. So listSubfolders takes an out-parameter, `linked`, and returns only the folder's own sub-folders.

On POSIX I test each name with std::filesystem::is_symlink. I pass an error_code so the call can't throw, and an entry that errors counts as the folder's own. On Windows I treat a reparse point as a link, which covers both symlinks and junctions. If GetFileAttributesW fails, the entry stays in the own list.

planParent sorts both lists and reports each link as left out, with the reason "a link to a folder, not one of its own". Every caller of listSubfolders needs updating.

Tests should check two things. A symlink to the parent ends up in `linked` and not in the returned list. Hidden entries are still left out.